Moving a file or folder to another file system copies it and then deletes the source outright. If another program adds or edits something under the source while the move runs, that work is deleted with the rest and never reaches the copy. A mount point inside the source is followed too: the copy walks into the other file system, and the removal would empty it. Extended attributes and ACLs are lost on the way. The move should remove only what it actually copied and what is still unchanged, and stay on the source's file system. Anything left behind should be named in the error.

Today `MoveByCopy` calls `CopyTree` and, once the copy is on disk, removes the whole source. `CopyTree` copies files as `CopyFile` does, folders with their mode bits and times, and links as links. Nothing ties the removal to what was copied. Whatever sits at `from` when the removal runs is deleted, whether or not it went into the copy. `RemoveTree` also has nothing to stop it at a mount point, so a folder mounted somewhere below the source is walked and emptied.

The core problem is the window between copying an entry and removing it. A file written after its copy finished, or a new file in a folder already listed, is not in the copy, so removing it loses data. I can't lock the tree against other programs. Comparing file contents again before removing costs a second full read and still leaves a gap. My plan is to have the copy record each entry it took, as it was when copied: device, inode, size, write time, change time, and whether it is a folder. That record goes to a separate removal step. The removal deletes an entry only while a fresh stat still matches the record, and a folder only when it is empty. Anything that appeared or changed stays in place, and the error names it. Hard links need care. When another name of a shared file is removed, the file's change time moves, so for entries with more than one name I mark them shared and leave the change time out of the comparison.

Walking through open folder descriptors with `fstatat`/`openat` and `O_NOFOLLOW` means a folder swapped for a link or another folder mid-walk is not followed. I reopen each folder and check it is still the same device and inode. For mount points, a different `st_dev` is not enough, because a bind mount of the same file system shares the device number. I also ask `statx` for `STATX_ATTR_MOUNT_ROOT`. `CopyTree` should refuse a tree containing a mount point before copying anything, and name it. `RemoveTree` should refuse the same way before removing anything. `MoveByCopy` should refuse a source that is itself a mount point.

While I'm in the copy code, I'll create folders with their final mode from the start rather than fixing it up at the end. I'll also carry extended attributes and POSIX ACLs for files and folders, probably through a helper kept apart from the file operations.

To test these races reliably, the tests need to act at exact moments. I'll add an optional observer that is told of each step with the entry's source path: folder made, file copied, folder copied, entry removed. The program passes none, so its behaviour is unaffected. The existing `CopyTree` signature stays. A second overload takes the record and the optional observer, and `RemoveCopied` takes the record.

Tests should cover these cases:
- Adding a file to a source folder at the step where that folder is copied leaves the file and the folder in place, with the error naming it, while the copy stays complete.
- Rewriting a file after its copy step keeps the rewritten file.
- A hard-linked file is still removed.
- A nested mount point refuses the copy up front.

The between-file-systems test currently skips when `/dev/shm` is not a separate file system. It should fail instead, so this path can never silently go untested.